When the session's keep-alive read goes unanswered, the connection is dropped at once as silent. Any call a user is still waiting on fails with it, even a call that would still get its answer or whose own time-out has not run out. The keep-alive is only a background probe, so it should not cut short calls that are still in progress. The connection should be dropped for silence only once no caller's call is still waiting and nothing arrived from the server in the meantime. Background requests still waiting then fail with that silence error.

Today the supervise loop in SessionCore sends the keep-alive read as an ordinary call. On BadTimeout it builds a silence error from server_silent and treats the channel as lost right there. Any caller's request still waiting on the same channel therefore fails with the silence, whatever its own time-out. A call with a 2s time-out whose answer comes after 600ms can be killed because a shorter keep-alive gave up first. The verdict needs to wait for the calls that are still pending.

I want the channel to tell the caller's requests apart from its own background ones. I'll add a background flag to CallOptions, as a third field, and pass it through exchange and exchange_on_strand. The keep-alive read passes true. Token renewal in open_secure_channel also passes true, since a renewal is the channel's own business. An RAII CallInFlight in exchange_on_strand counts the non-background requests for as long as each waits, however the wait ends. When the last one ends, it cancels a calls_settled_ wait that never expires on its own. drop_if_silent(error) then waits for that. If nothing came from the server meanwhile, it ends the connection with the given error and returns true. Otherwise it returns false and the channel stays open. I prefer this to simply lengthening the keep-alive time-out, because that would still race against whatever time-outs callers choose.

The edge cases follow from that. With no call waiting, the verdict is immediate and the connection drops. A late answer to a caller counts as the server not being silent, so nothing is dropped, even though the background request itself is still unanswered. A call that hits its own time-out leaves the counter at zero with nothing received, so the connection drops. In every case the waiting call has to end by its own answer or its own time-out, never by the verdict. Background requests still pending when the connection drops fail with the error passed to drop_if_silent.

Beyond the channel, supervise has to hand its late-keep-alive error to drop_if_silent instead of marking the channel lost directly. The session test about a hung server now expects it to be noticed once the waiting call has timed out, so its name and time-outs need adjusting. I also still need to check that the disconnect path with no time left still sends CloseSession unawaited.

The test I'll write is table-driven against a scripted server with three cases: no call waits, a call answered late, and a call left unanswered. The server keys each GetEndpoints reply off the endpoint URL: "late" answers after 600ms, and anything else, including "background", stays silent. Each case opens a channel, starts a background call with a 30s time-out, and optionally starts a caller's call. It waits until the server has seen all requests, then runs drop_if_silent with BadConnectionClosed "silent". The test pins the returned verdict, is_open, that the caller's call is already finished with "answered" or "BadTimeout: Message timed out", and that on a drop the background call fails with "BadConnectionClosed: silent". When the channel is not dropped, the test aborts it at the end.